Applying a delta from files always reports progress in the same fixed number of steps (100). A caller such as korply2, which draws its bar in 10 steps, gets ten times more callbacks than it can use, and a caller wanting finer updates has no way to ask for them. Callers should be able to choose how many steps progress comes in, between 1 and 1000, with sensible handling of values outside that range, while existing calls keep working unchanged.

Today the file-based `apply(files, progress)` reports in 100 steps. I want a variant that takes a step count, and I make it a separate overload with an `int steps` argument rather than changing the existing signature. That way the current call and its 100-step behaviour stay as they are, and the new count does not have to live in `ApplyFiles` next to the file paths. The in-memory `apply` probably does not need the option yet.

The contract needs pinning down. Steps outside 1 to 1000 are clamped, so 0 and -5 become 1 and 5000 becomes 1000. Each step's chunks are preceded by a call, and one last call follows. `done` counts steps and `total` equals the clamped step count. The step interval in chunks is the integer quotient of the chunk count less one by the step count. A delta with few chunks therefore has fewer steps. With many chunks, rounding can give up to about twice as many steps, and the calls past the total report `done == total`. I write that into the header comment so callers do not expect exactly `steps` calls.

The test builds a delta of more than 1000 chunks, so the interval is never zero. It applies the delta with 1, 10, 100 and 1000 steps and the three out-of-range values, and checks that the rebuilt file matches NEW. From the interval it derives the expected number of calls, which is the step count plus the final call. It checks that call i reports `(min(i, total), total)` and that the last call is `(total, total)`.